The report dialog's UI test for the 2021 statement checks more than the dialog's wiring. It repeats the full Czech wording of the wrong-quarter warning, so any rewording in the core breaks a UI test. It depends on backdated file times to order the two forms. It also re-checks things that other tests probably own: which covers are listed, that no statements folder appears, and that the statement file exists. Trim the test to the dialog's own behaviour, and have it show that the remembered forms folder follows the folder the user actually picked the form from.

The fixture `Quarter` builds one move in February 2021 with three boxes of a cover "Krabice" that has no classification for the new form. It also adds a bottle "Lahev" with a classification that the dialog tests never use, so that also pulls in `WriteClassification`. `Form(quarter, hoursAgo)` writes a synthetic form into the forms folder and backdates its write time by `hoursAgo` hours. The first test asks for q1 two hours old and q2 fresh, both in the same folder. The ordering by time is how the test controls which form the dialog offers. That ties a wiring test to timestamp resolution and to the offer's ranking rules, which belong to the form-offer logic, not to the dialog.

When OK is pressed with the second quarter's form for the first quarter, the test compares the message list against a hand-written Czech sentence. That duplicates the text the core check produces. I want the expectation to come from the same place the dialog takes it, `CheckFormFile(second, 2021, 1)` from the form layout header. The test then pins only that the dialog shows exactly the core check's message and keeps the dialog open with focus on the path edit. It stops pinning the wording. That call probably returns an optional message, so I dereference it into the expected vector. If it ever returned nothing, the dereference would be undefined behaviour rather than a loud test failure.

Instead of timestamps, I let `Form` take a folder relative to `db.Folder()`, defaulting to "Formulare/", and put the second quarter's form in "jinde/". Only q1 then sits in the forms folder, so whatever the offer picks there, q2 cannot win by age. I need to check that "Formulare/" under `db.Folder()` is the same path as `FormsFolder(db.Context().folder)`. The browse assertion still compares against `FormsFolder`, and the offer must find q1 there.

The form now lives elsewhere, so the last assertion becomes more useful. After the user chooses the form from "jinde/" and the check passes, the folder saved through `LoadFormFolder` on the profile should be `db.Folder() + "jinde/"`, not the forms folder. Before, both places were the same, so the test could not tell "remember where the user browsed" from "always remember the forms folder". The trailing-slash concatenation stays as it was.

In the warning-button test I keep the wiring checks: the covers view becomes active and its filter has `onlyIncomplete` set. Which rows the list shows depends on the covers view's filtering, so the "Krabice" column check and the `recordlist.h` include can go. The check that no "Vykazy" folder exists is about the writer, not the button. In the failed-checks test, the list of opened files already says whether the statement and its breakdown were written, and the workbook is opened when writing happens. The separate `exists` assertion adds nothing, so I drop it. I should make sure these behaviours are covered where they belong, probably in the covers-view and report-writer tests.

Header comments shrink to match. The file comment now just says it covers the dialog's wiring for the statement since 2021, and the fixture comment describes only the boxes. The `<chrono>` use goes with the backdating. I should leave any include that other parts of the file still need.